The four places that parse an XML part out of the archive (relationships, workbook, shared strings and each sheet) each repeat the same steps: create a namespace-aware expat parser, attach the state and handlers, run the part parse, free the parser, and copy the failure text into the error. Four copies of this setup invite drift. A fix made to one, such as how an allocation failure is handled or how the error message is carried over, can easily be missed in the others. I want one shared path that all four use, with no change in what any of them reports on success or failure.

Right now parse_relationships, parse_workbook, parse_shared_strings and parse_sheet each build their own parser with XML_ParserCreateNS using kNamespaceSeparator, and each throws std::bad_alloc when that returns null. Each then calls XML_SetUserData on its local state and XML_SetElementHandler with its own start and end callbacks. Shared strings and sheets also call XML_SetCharacterDataHandler. After that each calls parse_part with its state.part, frees the parser, and on failure copies state.part.what into error->what. The sheet path also copies state.part.row and state.part.column. Apart from the handlers and the state type, the four blocks are almost the same.

The cause is simple. There is no place that owns the parser's lifetime together with the error hand-off, so every caller writes both out again. The state types differ (RelsState, WorkbookState, SharedState, SheetState), but expat already takes user data as void*, and every state has a PartState member that parse_part works on.

I'll add one helper next to parse_part. It takes the archive, the index, the name, max_bytes, the state as void*, a pointer to that state's PartState, the three handler pointers, and the KAVSHEETERROR. The character-data handler may be null, and in that case no handler is set, which matches what relationships and workbook do today. The helper creates the parser, sets everything up, calls parse_part, frees the parser, and on failure fills error->what from part->what. I considered a template over the state type so the helper could find state.part by itself. But the handlers are plain C callbacks that cast void* anyway, and an explicit PartState pointer keeps the helper non-generic and easy to read. An RAII wrapper for the parser is another option. Still, the free happens on the one path after parse_part returns, the same as before, so I keep the existing manual sequence and don't change that behaviour quietly.

The edge cases are about keeping behaviour the same. A null parser still throws std::bad_alloc before any state is touched. ignore_end stays the end handler for relationships and workbook. Sheets keep their extra row and column fields, which the caller still sets after the helper has already written what, so the error ends up with the same three fields as before. Each caller still moves its result (relationships, sheets, strings) out only on success. The relationships and shared-strings functions still return true early when find_part gives a negative index, and that early return comes before the helper is ever called.

Nothing outside this file should need to change, because the public entry points and the error struct stay the same. The new helper needs a declaration order that puts it after parse_part and before its first caller. Placing it right below parse_part takes care of that. If a header declares these internals, it probably needs a look, but the helper can stay file-local.

Tests should pin down that behaviour is unchanged. A workbook with malformed XML in each of the four part kinds should still fail with the same what text. A malformed sheet should still report the row and column of the bad cell. A workbook with no relationships part or no shared strings should still load. Well-formed files should still give the same sheets, shared strings and cells.